When a database file has been cut short, for example by an interrupted copy, compacting or repairing it gives up with "cannot open database … may be corrupt", and nothing is recovered. The storage refuses every page of such a file, even the pages still present. Compaction should save the rows that are still readable in the truncated file. A failure should leave no stray files behind, and the documented contract should say what happens.

Right now compactDatabase opens the source once through Salvage::openSource and reads the schema and user_version. If that read fails with a damage error, it throws ErrDatabaseDamaged, so a file shorter than its header claims never reaches the row-by-row salvage. The fix I prefer is to leave the storage alone and hand it a file it will accept. I copy the source beside `destination` as `destination + ".source"` and extend it with truncate, rounding to whole pages. The extension is a hole, so it takes no disk space, and the missing pages then read as ordinary damage that the existing skip-and-bisect copy already handles. I try lengths of 2×, 4×, 8× and 16× the size and stop at the first that gives a readable schema.

Only damage is caught. A wrong password or another error is still rethrown, and files under one page are not retried. A scope guard removes the lengthened copy and its -journal on every exit path. The header comment needs a line describing this. Tests should check that a truncated database still yields its surviving rows and that no `.source` file is left behind.